For its first minute in a given set of colours, the clock repaints at every tick, because a change of the seconds can be copied from known pixels only once it has been painted. The seconds should come from known pixels from the start, and look exactly as a whole repaint would.

Today showTime asks copyKnownPixels for the changed area and falls back to repaint when m_painted holds nothing for it. Each change of the seconds recurs only once a minute, so the cache needs a whole minute to fill. I want to render all 59 transitions off screen at once, the first time a colour group is seen, into images in the window's pixel format. That format has to be recorded when the window is painted. cellsIn reads cellsOfText(), so I will make it static and pass it cells, which lets it work on times that are not shown yet.

I skip this work when the device pixel ratio is not 1, when either brush is not a solid pattern or the background is not opaque, or when the text is shorter than two characters. In those cases an off-screen fill probably would not match the real pixels. If the cache is too close to maxPainted, I clear it first. Font, palette and style changes, and resizes, must forget both the pixels and the colour group already painted ahead. The test should check that a second that was never shown still matches a whole repaint.